The date widget's unit tests include a case that clicks the popup calendar's next-month, previous-month and reset buttons. The case reaches the buttons through the calendar's internal object names, and its reset row expects a date computed from the wall clock. That makes it brittle against calendar internals and around midnight. The popup buttons should no longer be checked this way in this file, and nothing left behind should go unused.

Today `calendarButtonsChooseADate` is data-driven with three rows: "next", "previous" and "reset". Each row builds a `DateWidget` at `Start` (15 March 2010) and opens the popup. It looks up a `QToolButton` inside `popup()->calendar()` by an object name such as `nextMonthButton`, clicks it, and then checks four things: exactly one `valueChanged`, the chosen date, the edit text in `Format`, and that the popup still exists after `processEvents`. The reset row expects `tomorrow()`, which reads `QDate::currentDate()` when the test data is built.

Several things make this fragile. If the run crosses midnight between building the data and the click, the reset row fails for reasons unrelated to the widget. The lookup depends on the private object names of `mycalendar`'s buttons. If a name changes, `findChild` returns null and the click fails in an unclear way instead of reporting a missing button. The test also pins the reset-to-tomorrow rule at unit level. I could inject a clock or expose the buttons through some accessor, but either would add test-only surface to the widget just to keep this case. I prefer to drop it. A nearby comment says some keys are walked by the desktop test, so that suite probably covers the popup flow better. I still need to check that it covers these buttons, or they lose coverage.

Once the case is gone, `tomorrow()` and the `<QToolButton>` include appear to have no other users here. I confirm that, then remove them so nothing is left unused. The other tests, such as the Return-key selection check just above, stay as they are.